Assign to Query Results rewrites every matching token with the edited XML, text included. So tagging a word across a corpus also overwrites each token's own spelling: a capitalised word at the start of a sentence loses its capital. By default, each token should keep its own text and take only the attributes named in the edit. A "Texts too" checkbox should restore the old full replacement when it is wanted. Because this rewrites many tokens at once, the user should first be told how many tokens are affected and asked to confirm.

Today, assignToken handles a token with no element (list mode) by storing the first trimmed line of the editor text as the token's text and marking it 'd'. In XML mode there is a branch that copies only the listed paths. Otherwise there is a general branch that probably builds the result from the edited XML, and it replaces the token's text along with its markup. When the whole result set goes through that path, every token ends up with the edited word's text. That is the lost-capital problem.

I'll add an option on the assignment options that keeps each token's text, with separate handling in each mode. In XML mode, I start from the token's own serialized element, parsed in scope, so its children and text stay as they are. Then I copy over each attribute from the edited root, with the namespace prefix preserved in the name, as in xml:id. Fixed root arguments are skipped when the token already has a non-blank value for them. That way the edit's xml:id does not clobber w1 or w4.

I prefer this over post-processing the current replacement path. Restoring a text after the fact is fragile with child nodes such as a c element. The side effect is attribute order: existing attributes stay first and new ones are appended. The GUI save test's expectation therefore becomes xml:id before pos. In list mode, the token keeps the first tab-separated field of its current text, and the edited line contributes only what follows its first tab. An edited line with no tab leaves just the first field, but the token is still marked done.

The dialog sets the option from the unchecked "Texts too" box. It returns early on an empty result list. It asks a question built from the count ("1 token" or "N tokens"), with wording that differs for copy-paths, keep-text and replace-text. If the question is declined, nothing is assigned. Tests should cover several cases. Attributes merge while "went"/"go" and the existing ids survive. Default options still replace the text. List tokens keep "Kitabu" and "vitabu" while taking "\tNOUN\tsg", and a tab-less edit reduces the token to its first field. The GUI shows the exact question and leaves the done count at 0 until the user answers Yes.